When a search is stopped while its worker is stuck on a hung network mount, the worker can wake up much later and still add records, make thumbnails and post messages into whatever catalogue the next run is using. A stopped worker that gets left behind should leave the catalogue, its records and the window alone, so that a fresh search stays clean.

Right now SearchWorker checks Stopped only before posting the final progress message. After that it calls MakeThumbnails and Send no matter what. Walk calls addRecord for every photo name it finds without checking whether the job was stopped. If a directory listing hangs and the stop gives up waiting, the worker keeps running on the shared ScanJob and catalogue. When the listing finally returns, it writes into state that now belongs to the next search. The catalogue is moving its job blocks to the heap, so a worker left behind keeps its own block while the next run gets a fresh one. That means startSearch has to dereference catalogue.scanJob.

On the worker side, I check Stopped just before addRecord, because that is where a hung listing comes back to. I move MakeThumbnails inside the not-stopped branch and put Send behind a second check. A stop after scanning must not touch the records. Checking at record-add time rather than only at the end matters because the listing can return at any point. I still set running to 0 unconditionally so that whoever watches the left-behind worker can see it has ended. Messages from the stale job still need filtering by sender on the window side. The tests there show progress from a foreign ScanJob being ignored.